On Linux the directory search is slow for plain file names. Looking up a name with no wildcards reads the whole folder every time, so a folder of n files checked one by one costs n full reads each. That turns into a real slowdown on large folders. A plain name should be found directly, at a cost that does not grow with the folder. The results must still match today's: the same entries, a name in another letter case still found as Windows finds it, and a link that points nowhere still found.

Today sys_find_open splits the host path into dirname and pattern, calls opendir at once, and hands off to sys_find_step. That function walks readdir until sys_wild accepts an entry, then builds the full path, stats it for is_dir and converts the name to the search's form. A pattern such as "ONE.vmd" with no * or ? therefore still reads the folder from the start until it reaches a match. When the caller checks many files in one folder, one at a time, the work is quadratic.

The fix is to try the exact name first with a single lookup and read the folder only when that is not enough. I use lstat rather than stat for the existence test, because readdir lists a dangling symlink, so the exact lookup has to see it as present too. is_dir still comes from stat, so a link to a directory counts as a directory and a dangling link does not. I move the stat-and-convert block into its own helper, sys_find_fill, which returns false when lstat fails. The exact path and the listing path then fill entries the same way.

The listing is still needed in two cases. The first is when the exact lookup fails but an entry in another letter case exists. Windows finds that entry, and the listing finds it too, probably because sys_wild compares without regard to case. The second is when the caller goes on with sys_find_next after an exact hit, since other case variants may match as well. So I open the folder lazily in sys_find_step, on first need. When the first entry came from the exact lookup, the listing skips the entry whose name is byte-for-byte equal to the pattern, and nothing is reported twice. The result is the listing's own set of matches, with the exact one moved to the front. I considered probing case variants with more lstat calls instead of listing, but that cannot cover every mix of case and would drift from what the listing returns.

Because dir can now be null while a search is still live, it can no longer stand for "search is open". I add an open flag. sys_find_step returns -1 when no search is open. sys_find_close checks open, closes dir only if it was ever opened, and clears both. A new first() still ends the previous search as before. A side effect is that an entry which disappears between readdir and lstat is now skipped rather than returned with is_dir false. That seems better than reporting a file that is gone.

The contract comment in sys.h should say that, on the native side, a plain last part is looked up exactly first and the folder is listed only on a miss or for the entries after it. The file's header comment should note that it records the one directory search. Callers that rely on this function probably need no change, since the entries returned are the same, but the order can differ: the exact name now comes first.

A test should create a directory "ONE.vmd" and a file "one.vmd" in a temporary folder and search for ".../ONE.vmd" with the wide entry point. It should check that the first entry is ONE.vmd as a directory, that next gives one.vmd as a file, and that the one after returns -1. A dangling symlink "gone.vmd", searched through the Shift-JIS entry point, must be found and must not be a directory. Counting open descriptors before and after should confirm that the lazily opened listing is always closed.